When a part file is refused before it is played, the check only gives back a line of text for the log. It says what is wrong with the part, but nothing says what the learner would have run into had the part been shown anyway. One refused part might leave a page standing empty. Another might stay stuck at a window it cannot get past. Callers cannot tell these cases apart, so they cannot react to each one or report it. The part check, and the player rules it runs, should give the log text together with the failure the learner would have met.

Today problem() in this header returns a QString, which is empty when the part can be shown. The problem hook in PlayerRules, which the player layer registers at start, has the same QString shape. In the implementation, typeProblem and formProblem build messages such as "it has no event to play" and "its texts hold %1 characters in all, more than %2". The kind of failure behind each message is lost once it becomes a string. A text that is too long is a different thing for the learner than an event whose type names no page. The first holds a window, and the second means nothing is asked.

I'll bring in a Refusal type from refusal.h. It carries a failure kind, such as Refusal::Failure::HeldWindow or NothingAsked, along with the log text. A default-constructed Refusal stands for "admitted". I'll change problem() and the PlayerRules::problem hook to return it. I could have kept the QString return and added an out-parameter for the failure. But the hook and the free function would then drift apart, and every early return in the form and type checks would have to set two things. A single value keeps each refusal site to one return. The comment on problem() needs updating to say that the failure comes with the text. The PlayerRules comment should say "refusal" instead of "problem".

Every callsite that compares the result with an empty string, or logs it directly, has to change. So does whatever registers the player rules, because the hook signature changes. A test should pin down the kind for each class of refusal. An over-long text or total should give HeldWindow. No events, or a missing or letterless type, should give NothingAsked. An admitted part should still give an empty Refusal. The log messages should stay as they were.